The sweep's --target option is too weak to answer the question it is meant for. Today it takes only one goal, and the only figures it accepts are needless share, lying time and kill count. It cannot limit a goal to particular presets. It cannot express goals about lost flips or about kill timing. It also trusts a pick made on the same seeds that chose it. And the program exits 0 even when nothing meets the target.

What is wanted:
- --target can be repeated, and every target must hold together.
- A target can cover named presets.
- New figures: lost, kill50 and kill90.
- The pick is re-checked on a few unseen seeds.
- The exit status is non-zero when there is no real answer.

The --max-* limits should also accept numbers written the way the messages print them, such as 1e11.

Right now Cli holds a single Target string. Run_Random parses it with sim::Parse_Target and passes a pointer to Print_Sweep and Sweep_Chart. After the sweep it always ends with Finish(0) unless an output file fails to write. The old Meeting helper did the picking: it compared a point's figure against the bound and, when nothing met it, fell back to the closest point. The figure came from a string that Of() read as "needless", "lying" or "kills". So a user who wanted "heavy tanks killed within six seconds and little needless killing" had no way to say it. A script also could not tell from the exit status whether the sweep found anything.

First, the option becomes a vector. CLI11 needs expected(1) together with MultiOptionPolicy::TakeAll, so that each --target takes exactly one value and repeats add up instead of overwriting. The parsing moves to the other side, into a richer Parse_Target that handles a preset scope before a colon and an enum Figure. On this side each parsed target still needs its presets checked against the fleet actually in use. A misspelled preset would otherwise give a target that is vacuously true or quietly empty. The error should say which fleet was checked. When no --fleet is given it should point at the built-in mix and suggest --fleet.

Second, judging moves into Judge_Sweep, which returns a SweepVerdict. Print_Sweep, Sweep_Chart and now Sweep_Summary_Json take that verdict instead of a raw target, so all three outputs agree on the pick. When the verdict holds, Check_Pick replays the pick on check_seeds fresh seeds, with a default of 3 and a range of 0 to 1000. This guards against a point that only passes on the seeds it was chosen on. Those extra runs have to count in the Within_Limits budget. check_seeds is zero whenever no target is given, so a plain sweep costs the same as before. --check-seeds needs --target, because the flag means nothing without one.

The exit status becomes 1 when targets were given and either no point holds or the pick fails on fresh seeds. A plain sweep still returns Finish(0). The outputs are still written before returning 1, so the user sees the closest point and the reason it failed.

Separately, the limit messages print large bounds in a form like "1e11". The old strtoll validator refused that form, so a user could not paste the number back. I will turn the check into a transform. It parses with sim::Parse_Finite and requires a whole number from 1 up to 9e18, below where the integer target would overflow. It then rewrites the text as a plain integer so the integer option can parse it. It keeps the plain "takes a whole number from 1" message.

Tests should pin down these points:
- Parsing and the tidied text for each figure, with and without a preset scope.
- A non-zero exit status when a target cannot be met.
- A zero exit status when the pick holds on fresh seeds.
- Refusal of an unknown preset.
- Repeated --target flags all counting.
- Swept values surviving reloads. The other side now applies the point's values to each reload's settings too, not only to the starting settings.